While a recording is being opened, the progress box stays blank or frozen and never shows the advancing percentage. The whole window looks hung until loading finishes. The box should visibly repaint as progress comes in, but user interaction should stay held off until the recording is open.

Right now the Progress override on the progress reporter only calls m_box->setPercent with the value clamped at zero, when a box exists. The load probably runs synchronously on the GUI thread, so nothing returns to the event loop until it is done. The paint events that setPercent queues are never delivered, which is why the box looks stuck. Moving the load onto a worker thread would be the thorough fix, but that would reshape the whole open path. What I can do here is pump the event loop from inside Progress, using QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the box paint itself while keeping clicks and key presses queued, so the user cannot close windows or start another open halfway through a load.

I'm also turning the null check into an early return so that a reporter with no box skips event processing entirely. That needs the QCoreApplication include. Timers and other non-input events will still fire during the load, and those handlers probably ought to get a look in case any of them touch half-built state. A test should check that Progress with no box does nothing, and that with a box, input events posted during Progress are not delivered until afterwards.